The grid views for show_journal, showjour, show_item, showdealer, show_result and the receiving statistics table are now QTableView instances rather than QTableWidget. The keyboard-only test still looks them up as QTableWidget, so child lookups return nothing and the whole-day keyboard scenario breaks. The test should find these grids as QTableView again so keyboard navigation keeps being covered.

In the keyboard-desk test, the scenario AWholeDayWithoutTheMouse reaches two grids by name: show_journal inside the issues window and showjour inside the renewals window. Both lookups ask for a QTableWidget through child<>. The views that build these windows, reg_journalView and expdateView, now place a QTableView, and Binder::bind and gridKey take a QTableView. Because QTableView is the base class of QTableWidget and not the reverse, a lookup typed as QTableWidget no longer matches. tabTo then gets a null pointer, and the Return key press that follows does not reach the grid.

The fix is small. I change the template argument in both places to QTableView and replace the QTableWidget include with QTableView. In this file the only use of the grids is to focus them and press Return, which works through QAbstractItemView. I don't need any item access here, so I don't need the cell helpers that the mouse-driven test now uses. After the change, the test should still confirm the same things it did before. For show_journal, Return shows the message about the missing registration data. For showjour, Return fills Text3 with kJournal.